The modify window and the save window each build their own archive chooser: a list of archives, a "chosen archive" field, and the code that reacts to a pick. The two copies have already drifted. The modify window's one long constructor is hard to follow, and its members use terse Italian names that say little about what each field holds. I want both windows to share one archive chooser. The modify window's layout and wiring should be easier to read, and its members should have descriptive names. Every widget object name must stay exactly as it is, because lookups by name depend on it.

Today ModifySubjectDialog owns everything itself. It has archives_ and editArchi_ for the archive list and the chosen-archive field, archive_ for the selected archive, and chooseArchive/openArchive to react to a pick. It also holds a NameBrowserView pointer and about twenty widget pointers named after their object names: soggetto_, nome_, gmt_, stato_, memo_, nfile_, registra_, ancora_ and so on. The constructor builds the archive column, the browser group box, the data box and the notes boxes in one run. SaveSubjectDialog repeats the archive-list and chosen-field block with small differences: six lines instead of five, a "Seleccionado" caption, a tooltip.

That duplication is the real problem. The archive column is the same concept in both windows, so it belongs in one ArchivePickerPanel. Each dialog then configures it with the list's object name, line count, title and caption. SaveSubjectDialog is already moving to this shape through picker_, buildDataPanel, buildNotesPanel and buildButtons. I'll give the modify window the same shape so the two read alike. One option is to keep the archive state inside the dialog and only factor out widget construction. I reject it, because the selection logic is the part that drifts, so the panel should own the list, the chosen field and the current archive. That is why archive_, archives_, editArchi_, chooseArchive and openArchive leave the header. names_ also leaves it. Whether the picker or a local in the .cpp owns the browser view still needs a look, since the .cpp keeps including NameBrowserView.h.

The constructor splits into buildDataPanel, buildNotesPanel(name, real), buildButtons and connectParts. buildNotesPanel takes a flag because the window has two note boxes. One is the real GroupBoxAnnot. The other is notesPlaceholder_, a greyed copy shown while the browser is up so the notes area keeps its look. I'll comment that member, because its purpose isn't obvious. The members get English names such as nameEdit_, correctionEdit_ and documentEdit_. The object names must not change, so I'll collect them as constants in a names namespace in the .cpp. The string literals then sit in one place, and the field names can follow their meaning. backButton_ becomes a member so connectParts can wire it along with the other buttons. There is no separate soggetto_ field any more. The browser's search field presumably belongs to whoever builds the browser.

The edge cases are the ones the old code handled implicitly. Picking an archive must still load the browser for that archive. Save, Text and Again must behave as before against subject_. The placeholder must swap with the real notes panel whenever browserView and load toggle between the browser and the data panel.

A test should look up every widget by its object name (FoModifi, ListBox1, GroupBoxElenco, GroupBoxDati, GroupBoxAnnot, GroupBoxAnnotFinto, the Edit* fields, BitBtnElenco, BitBtnRegistra, BBtesto, BitBtnAncora, BitBtn3) and assert they all exist. It should also pick an archive and load a subject, then check that the right panels are visible and that saving rewrites the record.